When a calendar run is handed on shortly before the calendar's start time, its events are placed by their time of day after "now" rather than by the run's plan. An event planned for the next morning can land on today, and an event whose planned start has already passed can be pushed out. Calendar runs should start each event at its planned start, or at once if that start is past. Other run modes should keep placing events as the user chose.

In the as-scheduled run mode, event placement probably looks only at each event's time of day relative to the hand-on moment. That breaks when the hand-on comes before the calendar's start time. Take a hand-on at 05:52 with a 06:00 start. An event planned for 05:55 the next day sits after now by time of day, so it goes onto today. An event whose plan said 23:00 the day before would be read as 23:00 today, when it belongs at once. The plan already records the real start of each event, so the fix is to use the planned start when there is one and clamp it to now when it has passed. I prefer that to patching the day-rollover rule with more conditions, because the time of day alone can't tell which day the calendar meant.

Only the as-scheduled mode should change. List-after with an offset still puts every event at now plus the offset, whatever the plan says. The schedule service's run path probably needs the same treatment so that a loaded schedule keeps its planned starts when it is started. Both of these need a look. The test should pin four cases. An event planned after now keeps its plan. An event planned for the next day stays on that day. An event planned in the past starts now. An event planned exactly at now starts now. It should also check that switching the same schedule to list-after ignores the plan.